The device shim tests include a check of how a counted fault fires on a given access and then disarms. That is the simulated board's fault-counting behaviour, not the shim's. As the board test fixtures are tidied up, the shim suite should test only what the shim itself does.

The test counted_fault_fires_at_its_event_then_disarms arms "cpld-read 0x600 ETIMEDOUT after 2 times 1" and reads register 0x600 three times. It expects the first read to succeed, the second to fail with ETIMEDOUT and the third to succeed. Afterwards faults() must be empty. Everything it checks beyond "a fault surfaces as an errno through the shim" is how the board counts events and retires faults. The neighbouring test register_faults_fail_the_named_access_only already covers the shim's part, that an armed register fault fails the named access.

I could keep the test here, but it ties the shim suite to fault-script semantics that belong with the board's own fault handling. So I am dropping it from this suite. Before I do, I still need to confirm that some other test pins the same rule: firing on the second matching event, only once, and then being removed from faults(). If none does, that case has to move there rather than disappear. The remaining shim tests should be unaffected.